The ChromeLaunch test that checks bad paths and failing Chromes is flaky on slow machines. Every case runs with a 200 ms timeout. On a slow machine, cases that should fail with a specific launch or connection error can instead hit that timeout and report a timeout error. Only the case whose Chrome never answers should depend on the timeout. The others must fail with their own error however slow the machine is.

Right now the loop in BadPathsAndChromesThatFailGiveTheirErrors calls launch_chrome with a fixed 200ms for every case. That deadline only matters for the silent script, which writes its pid and then sleeps without answering. For the missing binary, the non-executable file and the script that exits, the expected errors are "No such file or directory", "Permission denied" and "Chrome closed the DevTools connection". Those errors have to show up before the deadline. If starting a shell or reaching exec is slow, the 200 ms can run out first, and the assertion sees a Browser.getVersion timeout instead. The cause is a shared deadline across cases that don't want it.

I'll give each Case its own timeout. The silent case keeps 200ms, because its expected message spells out "timed out after 200 ms" and must match. The other three get 30s, which they should never reach. Raising the shared value instead would slow the silent case and change its message, so per-case is better. Since the failing cases return as soon as they fail, the 30s costs nothing in practice. The other checks stay as they are: the expected error string and that the RecordingSleeper records no waits. A short comment explains why the timeouts differ.